When the register table is shown in the console's place, the ribbon's Log and Chart buttons still act on the hidden console, and Save stays enabled even though the table has no record to save. The ribbon should follow whichever pane is shown, and Save should be off while the table is up. A disabled Save should say why, so users know to use the table's own Save workspace.

Right now ShowDataState checks the ribbon's Log and Chart marks from ShownDataPanel(), and OnCommand sends kLogRecord and kShowChart to that same panel. None of this asks whether the splitter is showing the register view instead of a console. So with the table up, the buttons drive and mirror a console nobody can see. I'll add a TableShown() predicate: true when register_view exists and is the splitter's shown pane. Log and Chart then pick register_view's log_action or chart_action while it is true, and CommandEnabled turns kSaveRecord off. I'm keeping Save off rather than sending it to the table, because the table has no record; its workspace already has its own save.

The Save button's tooltip needs care. When I disable it, the tooltip should explain why. I'll keep the original tip in save_record_tip, captured the first time ShowDataState runs, and put it back once a console is shown again. SwitchProtocol can leave the table for the console, so it must call ShowDataState as well. Tests should check three things: that toggling Log and Chart with the table up changes the table's actions and not the console's, that Save is disabled and its tooltip changes while the table is shown, and that both the enabled state and the original tip come back after switching protocol.